After an exchange (ciSndGet, ciSndGetVantel97, ciSndGetVant97) finishes, the link's own report of the reply can arrive late. The client then gets a CI_NOTIFY_DATA_RECEIVED for bytes the exchange already took. Today the best a client can do is wait and discard notifications, which is fragile. The reply should never raise a data notification, however late its report comes. Data arriving later must still be announced normally.

Right now THandledCommObject subscribes to each link eventer with a generic Forward<Kind> that calls Notify(Kind, 0) unconditionally. DataReceivedEventer is wired the same way. The exchange suspends notifications only while it runs. The link may still report the reply afterwards, through a worker's call or a posted message the owning thread runs later, and that report comes out as a data notification for bytes the caller was already handed.

I'll give data its own handler, ForwardData, backed by a std::atomic<bool> quietUntilNewBytes_. It's atomic because a worker can set or read it while the owning thread does the other. The exchange code sets the flag through TCommIntfHandler::QuietUntilNewBytes(handle) once it has taken its reply. That call looks the entry up with EntryByHandle and dynamic_cast, and does nothing for an unknown handle. While the flag is set, a data event is dropped if the link is null or ReadLength() is not positive. Once bytes are actually waiting, the flag clears and the notification goes out.

I prefer this to a timed quiet window because no delay is ever long enough. I prefer it to swallowing exactly one event because the late report may never come. The exchange callers still need checking so they call the new method after taking the reply, and the header comment should say so. The test should pump messages after an exchange, expect zero data notifications, and then see one with the right userData once unsolicited bytes are written.